The register test can only be driven from the window, so there is no way to run it unattended against one or several registers and get a usable record of what happened. The program should run the test without a screen, from the command line. It should use the same rules for the number of passes and the pause as the page does, with the same messages. It should report each log line, each step and how the run ended with its error count. The one-minute timer check should also be shortenable so automated runs finish quickly.

Today Run::Start reads the passes from ComboBox2 and the pause from Edit1 inline. Passes must be a whole number of at least 1 and the pause at least 0, and a failure goes to ui::showMessage with the page's Russian text. Run's endings are each handled where they happen: StopCheck, Abort, the failed diagnostic request, the refusal with Form4, and the bad-input path. Each one only sets labels or BusyMark or shows a message or dialog, so nothing outside the window can learn how a run finished. The timer check waits a fixed kTimerWaitMs of 60 s.

I'll pull the two input rules into ReadPasses and ReadPause so a command-line front end checks arguments with exactly the page's rules and message. Copying them would let the two drift apart. I'll declare a RunObserver interface with LogLine, StepStarted and RunEnded, kept in a single global set by SetRunObserver. With no observer set, nothing is reported, so the window path stays as it is. I prefer that over threading a pointer through TForm1. The log hook belongs in TForm1::AppendLog, so every line is reported as it is appended. Progress reports the step, and a private Ended(RunEnd) is called at each exit point. The RunEnd enum needs a value for every way a run stops, including HeaderRefused, with the error total taken at that moment. SetTimerWaitForTests treats ms <= 0 as a restore of the minute.

Tests should pin down the exact messages for passes of 0, "abc" and -3, and a pause of -1. They should also check that a faulty run reports its failed steps, and that a UTF-8 log matches the observed lines.